The bar chart ignores the user's desktop font settings. It always draws its labels and values in a fixed 13-pixel Helvetica, so a larger system font or a high scale factor leaves the chart text tiny compared with the rest of the window. The text also does not refresh when the font changes while the app is running. Its colours are fixed too: labels use the plain label colour, and values use the system blue for light or dark mode, not colours taken from the widget's palette.

The chart should follow the application font and its size, redraw when the font changes, and take its text colours from the palette. The "title: " label should be a translatable string so other languages can order it their own way.

Today `paintEvent` builds its font with `TWDrawing::helvetica(13)`. That is a hardcoded face at a fixed pixel size, so it never tracks `this->font()` or the user's scaling. `changeEvent` rebuilds items only on palette and language changes. A `QEvent::FontChange` therefore leaves stale text until something else triggers a repaint. The value pen comes from `systemBlueColor(dark)` with a local `dark` flag, and the label pen from `labelColor(palette())`. The label itself is formed by concatenating `": "` onto the title, which translators cannot reorder.

I'm switching to `TWDrawing::designFont(this->font(), 13)`. It scales a design point size against the widget's own font, relative to `kDesignBodyPointSize`. This is better than a plain `QGuiApplication::font()` because it respects a per-widget font or stylesheet. `designFont` handles fonts given only in pixels by scaling the pixel size and clamping it to at least 1. I also add `FontChange` to the condition that calls `rebuildItems()` and `update()`. Colours move to `chartTextColor(palette())` and `valueTextColor(palette())`, which lets me drop the local `dark` flag. The label becomes `LocalizedString("%1: ").arg(item.title)`, which needs the multilingual manager include. Left eliding still applies, so long titles keep their tail.

The category display view has the same pattern and should get the same treatment so the two stay consistent. `helvetica()` probably remains for other callers, now forwarding to `designFont`. A test should pin down that a widget font at the design body size gives point size 13 for the chart. Doubling the app font should double the size, and a pixel-only font should scale in pixels and never drop below 1. I'd also check that a `FontChange` event triggers a rebuild, and that the two new palette colours stay readable in both light and dark palettes.